The serial connection opens whatever path a client passes as its address. It should open only serial ports of this machine, never another terminal or file, and report an error otherwise. Once it does, the test simulator's pseudo-terminal, symlinked inside a private temporary folder, will be refused. The simulated controller still has to be reachable by a server started by the tests, even one started before the simulator. Several simulators in one test process must coexist.

Today `start()` creates a `QTemporaryDir` per simulator and symlinks the pty slave there as "ttySIM0". `portName()` derives the path from that folder. Nothing outside the test knows about the folder. That is fine while `SerialConnection` opens any path, but not once the address must pass `SerialPortListing::device()`. The server process probably learns about extra serial ports only through the environment it is given at fork. So the folder has to be fixed per test process and named before any server starts. `ServerProcess::start` calls `serialPortDirectory()` before building the child's environment for that reason, even when simulators are made later.

So each simulator puts its link in the shared folder from `serialPortDirectory()`, and `start()` fails if that is empty. With one folder shared by every simulator, "ttySIM0" would collide. A process-wide counter gives each link its own suffix, and I make it atomic because simulators may start from different threads. No temporary folder cleans up after us any more, so the destructor unlinks the link itself. `m_link` is set only after `symlink()` succeeds, so a failed start never removes a file it did not make. `portName()` returns `m_link` and stays empty until then. I use `QFile::encodeName` for the path, matching how Qt encodes file names. The header drops the `QTemporaryDir` member and explains where the link lives.

Tests should pin down several things. Two simulators in one process need distinct port names, and both must be usable. A server started before the simulator must still open it. The link must be gone after destruction. An address outside the listing should fail with the "not a serial port of this machine" error.